Several test files do not match the project's automatic formatter. Long lines run past the column limit, and data-table rows and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody touched, and real edits get buried under layout noise. The wanted outcome is that the test sources come out of the formatter unchanged, with no change to behaviour.

In this file, the data function for the prepared-statement rows uses QTest::newRow to add four rows: "positional", "named", "kept already" and "a write". Each row has an SQL string and a kept flag. Right now each row breaks after the opening of QStringLiteral and leaves the string on a continuation line. The formatter puts the string literal on its own chained line instead, followed by the boolean. For "a write" the update statement is too long to fit even there, so it also goes inside the parentheses on a line of its own. I am only reformatting. I rewrap the rows the way the formatter would. The row names, SQL text and kept values stay exactly as they are, so the data-driven test gets the same four rows with the same contents.

The same formatter pass reaches other test files. It changes the date-range rows, the snapshots helper signature, a ValorSql comparison, and the nested period loops with their QVERIFY2. So all of these go together in one layout-only change, with no need to edit each by hand. No new test is needed. The check is that the suite builds and every existing test, including each data row, still passes. Running the formatter again should then leave these files unchanged.